The complexity and file-metrics text reports build their lines by gluing a short literal onto a returned string, which makes throwaway temporaries. The other export and header code now appends in place. These two writers should match that style, with byte-identical report output.

Today writeComplexity adds the kind text through a temporary built from " " plus ada_reportKindText(e), and only when options().xrefDetailed is set. writeFileMetrics builds its block as one chain: a newline, the display name, another newline, then the countLines text. Both work, but each literal-plus-string step creates an extra string. The CSV export and the HTML file-group header now append piece by piece. I am not fixing a bug. I want these writers to read the same way. I considered moving the whole block into format(), but the name is an arbitrary string and the counts already come formatted, so appending is the plainer choice.

Nothing else in the loops should move. reporttext_Need(11), addLines(reporttext_Count(11)), the stop check and the progress call all stay as they are. The order of newline, name, newline and counts must not change. A test should compare text output before and after, with xrefDetailed on and off. It should also cover a file whose display name is empty, so the two newlines still appear.